When the download engine fetches many small files, such as the chunks of a patch, it never gives up a trickling connection. A file finishes before any running transfer has run long enough to be measured. So no best rate gets recorded, and the share-of-best slow floor stays at zero. If the fixed floor is also zero, a connection that dribbles bytes is kept indefinitely and holds up the whole batch. Slow connections should be detected and abandoned among small files too, and every file should still arrive intact.

Today `slowFloor` looks at the running transfers. For each one whose `rate` has covered at least `kReferenceSpan`, it takes the highest `bytesPerSecond`. It keeps that in `m_bestRate` when it is at least as high as the current value or the old one is older than `kBestRateMemory`. The floor is then the fixed `slowRate`, or a share of that remembered best, whichever is higher. `isSlow` judges each transfer against it. All of this depends on some transfer living long enough to be measured over the reference span.

With small files that never happens. Each request completes within its first few hundred milliseconds, so `best` stays 0. `m_bestRate` only ever gets zero, and with `slowRate` at 0 the floor is zero. A trickling connection is then never below the floor, so it is never cut. The fast transfers that finished tell us exactly what the server can deliver, but that knowledge is thrown away.

My plan is to feed completed transfers into the same best-rate memory. I record when each request is made, as `began`, set in `startRange` at the point where the transfer is built. In `finishTransfer`, on a successful outcome, I compute `received` divided by the seconds since `began` and offer it as a candidate best rate. This average includes the round trip and connection setup, so it is a conservative figure. Underestimating is the right side to err on, since the floor is only a share of it. I considered shrinking `kReferenceSpan` or measuring running transfers earlier. But early rate samples are noisy and would make fast transfers look slow. Using the whole lifetime of a finished transfer gives a clean figure without changing how running transfers are judged.

To avoid two copies of the keep-if-higher-or-stale rule, I move it into `noteBestRate`. Both `slowFloor` and the new `noteFinishedRate` call it. Stale-replacement keeps working for both paths: when the remembered best is older than the memory, any new figure replaces it, even a lower one.

Edge cases matter here. A tiny file, or a range that finished almost instantly, would divide few bytes by a near-zero duration and give a wildly inflated rate. Such a rate would make every other transfer look slow. So I only count transfers that received at least `kMinimumFinishedBytes` (16 KiB), and only when the elapsed time is positive. Failed transfers are not counted; only the `Kind::None` path records a rate. Shortened transfers that succeed do count, with their own received bytes, which is fine because the rate is bytes per elapsed time. I should still check that `received` holds only body bytes of this transfer and is not reset before `finishTransfer` reads it.

The test should serve a 64 KiB file through a fault server that trickles one connection at a throttled rate. It uses three connections, `slowRate` 0, a share of 0.05, and short grace and window, and fetches twelve files marked small. Every outcome must be ok and every file byte-identical to the source. That shows the trickling connection was given up and its work retried elsewhere rather than stalling. The slow-transfer cutting itself stays as it is; only its reference rate now has a source among small files.